Translations into Polish, Turkish or Arabic lose their letters. The core's texts are Windows-1252, so any translated character outside that code page turns into '?'. A translated message should keep every character through the core and reach the screen and the printouts intact. Text that already fits the code page should stay one byte per character, and existing text must read exactly as it does now.

Right now the core translator hook takes Qt's translation and runs it through ToCp1252. That conversion writes '?' for anything Windows-1252 cannot hold, and the reverse paths (FromCp1252, Cp1252ToUtf8) map each byte to one code point. The core strings stay Windows-1252 bytes, so I need a way to carry a foreign character inside them. A full move to UTF-8 in the core would touch record names and files as well. Instead I will use the undefined byte 0x81 followed by the code point in hex and ';'. Record names and files only ever get '?' from the existing conversions, so only translated texts carry this form. The decoding goes in one place, and Cp1252ToUtf8 and the Qt FromCp1252 both route through it.

The decoder has to be strict, so that a stray 0x81 keeps meaning U+0081. It accepts one to six hex digits, requires a closing ';', rejects anything above 0x10FFFF and rejects surrogates. A literal '?' must still encode as '?', not as an escape. The test should check the exact bytes for Ł and ź, a round trip with an astral character and Arabic, the UTF-8 output, and each malformed form falling back to U+0081.